On Now Playing, opening Up Next from the keyboard does not keep the keyboard inside the panel. When the focus goes to a song in the queue list, it gets pulled back to an earlier control, so Tab can never reach the songs or "save as playlist". Keyboard users should be able to open Up Next, have the songs take the keys (either at once or after a Tab), and keep tabbing on to "save as playlist" without the focus jumping away. A test should pin this down.

FocusKeeper watches the active focus item and records the last control the user chose by its objectName. When the focus "falls", meaning it lands on the scope or on an item that is not a Tab stop, it puts the focus back on that chosen control. Today `fell` treats any focus item without `activeFocusOnTab` as a fall. `focusMoved` only records an item as chosen if that item is itself a Tab stop with a name. A list view hands its active focus to its current row delegate, and the row is no Tab stop of its own. So when Tab enters `queueList`, the keeper sees the row, decides the focus fell, and restores the previous control. The list can never be reached.

I don't want to mark rows as Tab stops, because that would make every song its own stop. Instead I'll resolve the focus to its Tab stop by walking up parent items, stopping at the scope, and taking the first item with `activeFocusOnTab`. I'll put that walk in a helper, `stopOf`. `fell` then only counts a fall when there is no such ancestor, and `focusMoved` records the ancestor's objectName, so "queueList" becomes the chosen control. If nothing up to the scope is a Tab stop, the helper returns nothing and the old restoring behaviour stays. The branch of `fell` that runs before that final return is left as it is.

The test opens Up Next with Return on `upNext`, then waits for `showQueue` and a usable `queueList`. It tabs up to 30 times and counts any focus inside the list as "queueList". After each Tab it checks, following a short wait, that the focus was not pulled back. It then requires that both "queueList" and "saveQueue" were reached.